On Linux, restoring a backup refuses every stored path that contains a colon. Maildir folders put a colon in nearly every file name, such as "1700000000.M1P2.host:2,S", so restoring a mail folder on Linux drops those messages. On Windows the colon refusal is correct, because a colon names a drive or a file stream there. On Linux a colon is an ordinary character. The wanted outcome is that on Linux such names restore below the target like any other file, while Windows keeps refusing them. The tests should state this expectation for each platform.

Today IsSafeRelativePath rejects a path if any character is a colon, a forward slash, or a control character below 0x20. It applies this on every platform. OutputName probably relies on the same check, since its tests expect "C:a" and "Docs\\a:b" to come back empty. The colon rule is there to block Windows drive-relative paths and alternate data streams. On Linux neither concept exists, so the rule only throws away legitimate names, and Maildir is the obvious case that suffers.

I'll make the colon refusal conditional on platform::kBackslashSeparates, which the code already uses to mean "Windows-style paths". Slash and control-character checks stay unconditional. A separate _WIN32 branch inside the function would also work, but that constant already marks the Windows-versus-Linux split, and it keeps the function in one form. "C:\\Docs\\kept.txt" still restores on Linux with the drive dropped, per the existing expectation, so drive stripping happens elsewhere and stays as is. On Linux, "C:a" and "C:\\a" become accepted names, which is consistent: there they are just file names. I still need to check that other callers of IsSafeRelativePath don't assume colons are gone.

The tests need splitting. In the OutputName and IsSafeRelativePath tests I'll move the colon cases out of the "bad" lists into their own loops. Those loops expect refusal exactly when kBackslashSeparates is true and acceptance otherwise, and they include a Maildir-style name. In the restore-entry and restore "would leave the target" lists, "Docs\\a:b" goes under #ifdef _WIN32. The restore test should also confirm that on Linux a record named "Docs\\1700000000.M1P2.host:2,S" finishes with kDone and its payload lands at Docs/ under the target.